Firmware upload through the ParLink device service is refused outright today: every call to upload ends with the error "Firmware upload is not available." Users need to update Tiva and MSP432 targets through the same service they use for parameters and values. Failures have to come back as errors, and the port has to be handed back and closed cleanly.

At present ParLinkDeviceService::upload ignores all of its arguments and goes through refuseNotAvailable. That helper logs the source text at error level and emits a translated error. The unit test operationsNotAvailableYet_answerWithAnError pins that refusal, including the log entry matching the error. I want upload to start a real bootloader job. It should be built in the constructor next to SysCommand, Parameter and Values, on the same facade and port, and wired through reportsOf so progress and log reach the service. Its error and success also get connected to the service's own signals. upload then only hands the type, device, bootloader type, file name, rescue mode and leavePortOpenOnError to the job. The job does its own refusals: an update already under way, no file name, or a loader type without a client.

Once upload is real, the old test contradicts it, so it goes, and refuseNotAvailable goes with it because nothing else uses it. The new behaviour needs end-to-end tests against the simulator. In each failure case (silent target, refused ping, unanswered erase, and a file with no address) the test should check the exact error text and a single "error" outcome. It should also check that progress drops back to 0, that the port is closed through the link layer, and that the target stays in its boot loader with no resets. Since progress and state now follow errors asynchronously, the existing checks probably have to become QTRY waits.